Setting up a fresh log database in tests currently means loading station reference files first, even when a test only exercises ADIF round-tripping. Preparing a database file should no longer require reference data, so these tests stay self-contained and don't depend on reference files.

Today the ADIF reader tests call Database::prepareFile(dbPath, referenceFiles()), which pulls in stationinfo/reference_files.h just to hand reference data to database preparation. Neither everyFieldComesBack nor everyModeComesBack cares about that data. They write QsoRecords through QsoStore, export them, and check that every field and mode reads back. The coupling exists only because prepareFile demands it. Since prepareFile is becoming a single-argument call that takes just the path, these call sites drop the second argument and the include goes away.

Other callers of prepareFile probably need the same update. Whatever loads reference data into the database still needs a look, to make sure it happens somewhere else and isn't lost. The tests themselves stay the same in intent: a database prepared without reference files must still accept appends and let every field and every mode in the list, including the empty mode, round-trip unchanged.